Loading a program through PNetInterface leaks memory. The network, the symbol table handed to it, the per-node info records and the list cells built while registering outputs, locals, state variables and conditions are all allocated raw and never freed. An interface, and the tests that create many of them, should release everything it allocated when it is destroyed, without changing how callers use it.

Today `load` takes a `SymbolTable*`, and the constructor passes `new SymbolTable()` that nobody deletes. `net` is a raw `NormNet*` made with `new`. `info()` allocates a `PNetExpInfo` per node and hangs it off the node as an attribute. `register_output`, `register_local`, `add_statevar` and `add_cond` each `new` list cells. Nothing owns any of these. I want the interface to own them. `load` will create the symbol table itself, so its parameter goes away, and `symbols` and `net` become `unique_ptr` members. `norm_net()` will return `net.get()`. Because the symbols member is declared before net, the net is destroyed first and never outlives the table it points to.

For the info records I'll use a `std::deque`, not a vector. Nodes hold raw pointers to the records, and `emplace_back` on a deque keeps existing elements where they are. The list cells will go into a `ListCells` member, which presumably allocates and owns `ItemList` and `CountedList` cells. That needs checking in the lists header.

The tests switch to `unique_ptr` returns. The network side is probably changing so that nodes are owned by the net too. A test should load several programs and check numbering, locals and ranks as before. Running it under a leak checker should then show no leaks from the interface.